A profiles file can hold a stored name of any length, and the game keeps whatever it reads. If currentProfile or a Profile name is millions of characters long, the main menu tries to greet the player by that whole name, which can take a great deal of memory in a single frame. Yet the name entry never lets a player type more than 16 characters. Stored names that are too long should be cut to the length the entry allows when the file is read, with a single log line about it, so the menu costs what it always does.

At load, Profiles::cleanNames runs CleanName over the root's currentProfile attribute and over each Profile's name. It writes back any value that changed and logs one line counting names that held control characters or other characters a profile file cannot keep. Length is never checked, so a name as long as the file's size limit permits goes unchanged to every screen that shows it. The main menu greets the player by the current name, and laying out that text can eat memory inside one frame. The name entry, HUDModalInput, already caps typed names at kMaxLength = 16, so a stored name longer than that can only come from an edited or damaged file.

My fix is to cut at read time, inside cleanNames. That covers every name that gets into memory, and the next save writes the short form, so the file heals itself. Capping only the menu's drawing would leave the other screens and the saved file untouched. I'll move the limit into Profiles as kMaxNameLength = 16 and have HUDModalInput::kMaxLength refer to it, so the entry and the loader cannot drift apart. One exception: kDefaultName, "Player01234567890123456789", is longer than 16, and the game gives it to itself. It must survive untouched, otherwise a file holding the default profile would get mangled.

The lambda becomes a mend step that counts into shared state and no longer returns a flag. It cleans first, then cuts the clean string unless it is within the limit or equals the default name. The existing "left out" count should still count only names whose characters changed (clean != name), because a name that was merely cut is not one that held bad characters. A second counter records cuts. The root attribute is normally the same name as one of the Profile elements, so counting it too would report one long name twice. I count cuts on Profile elements only and keep the first cut name for the message. The new log line gives the count, the limit, and that first name in quotes. Because the cut comes from substr on a wide string, a name with multi-byte characters such as "é" is cut by characters, not bytes.

One unit test uses 16 as a cut boundary by name. The kill-mid-save test builds filler names like "Filler profile number N", which are now over 16 characters and would be cut on the next load. That test has to switch to shorter names such as "Filler N".

The unit test should hold a 40-character name as both current and listed, the default name, a name of "Ann" followed by 30 "é", and a name exactly 16 characters long. It should check that the names come back cut, that the default name and the 16-character name stay whole, that exactly one line reports 2 names, that the cut name appears in it once, that no load error occurs, and that the saved file holds the 16-character current name and nothing of 17.

The game-level test writes a file whose current name and one Profile name are each ten million 'W' characters, the widest letter in the menu font. It runs to the menu and stays there for 600 steps. Checking memory between frames is too slow, so a watcher thread reads VmRSS from /proc/self/status every 10 ms and ends the child with a message past 400 MB. Afterwards it asserts that VmHWM stayed under the limit. Under the address sanitizer resident size means little, so both memory checks are left out there. The test also checks that the current name is sixteen 'W's, that screen 7 shows a picture, and that the log holds the "1 profile names were longer" line once, since only the Profile element counts toward it.